An entity produced as a part of what a block reference or dimension draws, whether by exploding it or by placing it to measure extents, has no record of which block it was drawn from or which blocks enclose that one. Layer, linetype and colour that resolve by block therefore cannot be answered correctly for such parts. The part should know its innermost source block and, through it, the blocks around it. The link should drop as soon as the part is appended to a drawing.

Today AcDbEntity carries its layer, linetype, plot style, lineweight, visibility and colour, but nothing that ties a part back to the block reference that drew it. A part made by exploding a reference, or a temporary reference built only for extents, such as the one made for a proxy's array extents, looks exactly like a free entity. I want to add a private shared_ptr to a const cadhost::BlockLevel, forward-declared in the cadhost namespace next to CurvePath. It points at the innermost level, and that level leads outward through the enclosing ones. A shared pointer lets many parts of one explode share a single chain cheaply. Making BlockLevel a friend lets it set the field without adding anything to the public entity API.

The main edge case is a part that gets appended to a database. There it becomes an ordinary entity, so addedToDatabase has to reset the link. Elsewhere, the extents path for an array proxy has to attach the temporary reference to the proxy it stands in for, probably through a BlockLevel::standFor call. Tests should check that byblock properties on an exploded part follow the reference, including for nested blocks, and that the link is null once the part is appended.